When the block pool hands out chunks again after a tree dies, a new tree only lies in ascending memory if the earlier chunks became free in ascending order. A tree's node chunks and text chunks empty at different paces, so in practice the order gets scrambled and later trees are laid out out of order. Reused chunks should be handed out in ascending address order whatever order they were freed in, because walks and the memory system expect trees in ascending memory.

Today the shared pool keeps free chunks in a linked list threaded through each chunk's `nextFree` field. `recycle` appends a chunk after `runEnd` when it lies above it, and otherwise pushes it on the front as a new run. That keeps runs ascending only when chunks come back in the order they were cut. Interleaved node and text chunks, or any scrambled emptying, break the list into many short runs. The present test only checks that at most 16 cuts go backwards after two rounds of in-order release. I want the lowest free chunk taken first, regardless of history.

Sorting the list on every insert would cost linear time under the lock. Instead I give each region a bitmap of free chunks and keep the regions in address order. `recycle` finds the region by binary search on its base, sets the chunk's bit, and lowers a `firstFree` region index. Taking a chunk then scans from that index for the lowest set bit. `nextFree` goes away. I still need to check that `takeChunk` and region reservation keep the vector sorted. The test should release blocks 997 apart so chunks empty in a scrambled order, run three rounds, and allow at most 2 backward cuts. It should compare pointers with `std::less` so the ordering is well defined.